The pure-call evaluator only uses its fast path when a recursion's end test has the parameter on the left, as in `n < 7`. When the constant comes first, as in `7 > n` or `0 == n`, the fast path is missed, even though both forms mean the same thing. Both forms should be handled alike and give the same results as ordinary calls, including at the ends of the integer range. Separately, when the evaluator is entered from a nested activation that is already deep on the machine stack, it should not run past the stack budget. It should give way to ordinary calls and still produce the correct result without an error.

Today the builder forms a parameter-against-constant node, kPureArgConst, only when the left operand is the parameter and the right is the constant. A recursion test written the other way round probably becomes a general node instead. `which` then builds kPureIfArgConst only from the first shape and keeps whatever comparison operator it was given, and every such test goes through the evaluator's full dispatch. So `0 == n` and `n == 0` behave differently in speed even though they are the same test.

I plan to mirror `k op x` into `x op' k` in the builder. The ordered comparisons flip (GT with LT, GE with LE), and the other operators keep their opcode where order does not matter. SUB has to be excluded because `k - x` is not `x - k`. I still need to confirm which opcodes can reach that branch, so that nothing else order-sensitive gets mirrored. Once every parameter test has one shape, I can reduce it further when building the `which` node. GE becomes LT and NE becomes EQ, each with the branches swapped. LE and GT with constant k become LT against k+1, with GT swapping branches. That leaves only < and ==, which the evaluator can check before its switch through kPureIfLess and kPureIfEqual. Those two constants are computed as offsets from kPureIfArgConst, so they depend on the ordering of the op codes. That is worth checking. I prefer this normalisation to adding six fast cases, because the hot loop stays short.

The edge case is k == INT64_MAX. There `k + 1` would wrap, so LE and GT must keep their own operator and fall back to the ordinary dispatch. The test should therefore cover every operator, with the parameter on either side, at constants 0, 7, -7, INT64_MAX, INT64_MAX-1 and -INT64_MAX. It should probe values around those constants and at both ends of the range, including INT64_MIN. Each function should be recursive so the comparison actually decides where the recursion ends, and each should require that the evaluator and the ordinary call agree and that it was evaluated once.

The second problem is stack depth. The evaluator recurses on the machine stack, but ordinary calls do not nest there. A host function registered with SetFunction can call back into the language from deep in the stack, and the evaluator should then check how much room remains instead of assuming the whole budget is free. I'll expose machineStackFloor(), computed from g_machineBase minus kMachineStackBudget and returning 0 before any activation. The evaluator can compare against it and give up, letting ordinary calls finish the job. I still need to write that check inside the evaluator. Giving way is better than reporting kStackOverFlow, because the ordinary path can still reach the correct answer.

For the test, a callback uses alloca until it is within 24 KiB of the floor, then calls `count` on its argument. Three things need pinning down. `nearfloor(3)` is still evaluated with the fast path. `count(1200)` called directly is evaluated with the fast path when far from the floor. `nearfloor(1200)` returns 1200 with no error, and afterwards g.stackDepth is back to 1 and lang::g_inlineDepth is back to 0, so the fallback leaves no state behind.